Sorting the formula table by name, number or date makes the database engine sort the whole table each time a sorted view is opened. On a large formula file this is slow. Formula files should carry what the engine needs to read each sort order directly, while the order of records stays exactly as it is today. When a file cannot take that addition, it should still open and sort as before. This covers a file locked by another program, a missing file, or one without the 配方 table. Such files must be left untouched, and no error should reach the user.

Today `sortRecordSource` gives a plain `select  * from "配方" order by <key>`. The key is a text expression: for date order it is the concatenation of `ifnull("年",'')` and the rest, ending with the formula number. The table has no index on any of these keys, so the engine builds a temporary B-tree for every sort. The recordset wraps the source with `recordSourceQuery`. It runs one statement to read the set's `talvenor_rowid` keys and another to fetch a record by its key. It is the first statement that pays for the sort.

I want the formula file to hold an index for each sort order, on exactly the expression that `sortKey` produces. With that, the engine can walk the index rather than sort. I prefer this to rewriting the ORDER BY or sorting in memory. The statement text stays the same, which the existing test still checks for date order, and so does the collation, so the order cannot drift. The scan pass wants indexes of its own: on the product columns and on a plain-number test of the formula number. So one routine should add both sets to a file, and only the ones that are missing. Those missing indexes go in one transaction.

The routine has to be quiet and careful about which files it touches. The template and the initial database are copied as they are, so they should not be written. A missing path must not be created by opening it. A file without 配方 must not gain the table or any index. If another program holds the lock, the routine should wait as the database layer does and then give up without reporting. The caller's own opening of the file will meet any real failure. Running it twice must add and write nothing.

This test file needs helpers for the checks. One helper lists the index names from `sqlite_master`, and another collects the detail column of `EXPLAIN QUERY PLAN` for a statement. The new tests also need `OtherProgramLock` to hold a file and `runOnScratchDatabase` to make a file without the table. I expect both come from `scratch_database.h`, so I include it.

The existing sort-order test should run every case twice. The first run is on the bare file. The second follows `addFormulaIndexes`, after which the index count equals `sortIndexes().size() + scanIndexes().size()`. The orders must match, which proves the indexes change speed and not order. The messages should say which pass failed.

One new test covers each entry of `sortIndexes()`. The index must exist. The plan for reading `talvenor_rowid` from the wrapped source must name that index and contain no "TEMP B-TREE". The plan for fetching one record by `talvenor_rowid = 1` must not use the sort index, so a single-record lookup does not start walking the sort index. Calling the routine a second time must leave the index list the same. A second new test locks the file during the call and then expects no indexes and date order still "2", "1". It also checks that a missing path is not created and that a file with only table `t` does not gain 配方.